The test that checks column forms hold the rolling windows and store all-or-nothing is copied almost word for word into each operator's test file: rolling variance, mean/sum, shift and covariance/correlation. The covariance file already has its own template for this. The copies are starting to drift, and every fix has to be made four times. I want a single shared check that each operator's test calls. It should take the operator, its input stream and the expected ring bound, and it should keep exactly the same assertions.

Each copy of the test does the same things. It feeds a fresh operator a stable-universe stream and collects its states from rolling_window. Then it loads them into the column form and checks every ring is empty, released and keeps its bound. After that it forces store() to fail under FailAllocationsAfter with 0, 1 and 3 allocations allowed, and checks the states still encode as they did after load. A final store must give back the original encodings. Only a few things differ between the copies: the operator, its state and column types, the stream options (seed 5 or 6, and a second input for covariance), and the bound. The bound is 4 for the windows of 4 and 6 for the shift, whose limit is 5.

I'll move the covariance file's template into the shared helper header and generalise it. Columns stays an explicit template parameter, and Op is deduced from the argument. The stream options and the bound are passed in explicitly. Taking the bound from op.window would not fit the shift, whose ring is one longer than its limit.

The helper decides whether to pass tick.y by checking whether Op derives from RollingOperator2. That keeps one entry point instead of two overloads. The header now needs allocation_failures.hpp, plus <new> for std::bad_alloc and <cstddef>.

Each test then becomes a single call, and the covariance test keeps its SCOPED_TRACE blocks around the covariance and correlation calls. The assertions stay the same, so the tests should pin down the same behaviour as before.